The X-ray generation loop over a trajectory's steps, CXRay::GenerateXRays, is one long body. It reads the step's energy, length, region factor and depth, works out the continuum windows, and computes the shell ionisations and lines all in one place. That makes it hard to read and review. I want it broken into named pieces that a reader can follow, with exactly the same results and no slowdown in this hot loop.

Today GenerateXRays walks points 1 to last. For each step it pulls E from m_energy[i - 1], s from m_step[i], the region factor rf and the depth of the mid-step below hZMaxSpecimen, plus the region's element list. It then runs the bremsstrahlung block inline: detector angle, the count of windows below E, per-element factors, and the window loop. After that comes the characteristic part. I plan to gather the per-step quantities into one SStep value that holds a reference to the elements. Then I split the body into three private members: GenerateBremsstrahlung, WindowsBelow and GenerateCharacteristic. The header needs forward declarations of SElement and SXRayElement. I don't want to pass these values as long parameter lists, because the other classes are also moving away from that style.

Speed in this loop matters, so I'll mark the pieces for forced inlining under GCC-style compilers with a macro and fall back to plain inline elsewhere. The subtle part is WindowsBelow. It must keep returning 0 when the window width is not positive. It must cap at windows when the field lifts E above the incident energy. It must also count window 0 when E lies above half a window. Tests should compare generated and emitted spectra and line intensities, step for step, against the current output. They should include an energy just above the half-window edge and an energy above the top window.